Two printing outcomes are wrong for the user today. First, when a PDF cannot be written whole (the disk fills, or the file size limit is hit), the failure is not reported with the file's path and the cause. A broken or partial file may also be left behind, or it may overwrite an earlier good file of the same name. Second, when the chosen printer is paused, the job goes into its queue without comment, so the user thinks it printed.

Wanted: a cut-short PDF is reported by path and cause, and nothing is left of it, so any earlier file at that path stays intact. A paused printer still takes the copies, and the user is told they are waiting for the printer.

Today `PrintSession::finish()` returns nothing. It just ends the last job and the PDF file, so `run_copies` cannot tell whether the PDF reached the disk whole. The session also has no notion of a paused queue. `PrinterQueues` only answers `names()` and `accepting()`, and a paused CUPS printer still accepts jobs, so it passes that check and prints nothing.

For the PDF, I plan to have the session write through a `PdfOutput` that writes beside the target name and renames onto it only when whole. `finish()` will return a bool, and `error()` will carry the message naming the file and the cause. Because the rename happens only on success, an old file at that path is never touched on failure, and the temporary file has to be removed. `finish()` may be reached more than once, so a `finished_` flag keeps it idempotent. In `run_copies` the finish failure is reported on its own and returns 0 before the generic print-failed message, so the user sees the specific cause rather than two messages. A test should cap `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then check three things: the one message shown, that only the original file remains in the folder, and that its old bytes are unchanged.

For the pause, I am adding `paused()` to `PrinterQueues`. The system implementation reads `lpstat -p` for a "disabled" line, and a spooler that cannot be asked counts as not paused, so printing is never blocked by a missing tool. `open` records the device in `paused_printer_`. After a successful run, `run_copies` shows an informational message and still returns the copies. `FakeQueues` in the tests needs the new method. The test should cover both paused and not paused: a message when paused, silence otherwise.